When the authorized-computers list fails to load, either because the count fails or because fetching an entry fails, the user sees only the error report with the code. The library's own explanation of the failure is missing. The dialog should show that reason as a readable sentence under the report, so the user understands what went wrong without having to look up the code.

Today `loadList` in `TAuthCompsForm` calls `m_dialogs.showMessage(listErrorReport(failure))` when the count or a fetch fails, so the dialog carries only the report. `libraryReason` already exists, but it appends "(error N)" to the library's words. That would repeat the code the report already gives, and it is lower-case phrasing meant to sit inside a sentence. I want a separate helper, `errorReason`, that takes `vl_errstr(code)`, capitalises the first character when the string is non-empty, and appends a full stop. The failure path then calls `showErrorReport` with the report and this reason. It probably needs a look that the dialogs interface and the scripted test double both support a reason field.

The test should drive both failure paths: a count that returns `VL_ERR_HANDLE`, and a fetch that returns `VL_ERR_POSITION` on a later entry. For each, it should check that exactly one dialog appears, that its text equals `listErrorReport(code)` and its reason equals `errorReason(code)`, and that the reason is not empty.